Several test files each define their own copies of the same helpers: roster setup in the shared state, chart building from "name:seat" text, seat padding, CP932 line bytes and numbered pupil names. The copies differ slightly. We want one shared set of test fixtures, so a behaviour change is made once and the tests stay consistent.

In this test file, rosterState writes each roster name into PupilNames starting at index 1. It sets PupilCount and copies each seat condition into SeatConditions. The file also has its own chartOf, which fills SeatCount blank seats and then places each "name:seat" pair. The same roster loop appears in mainWithRoster, in openWindow, and in the startedMain lambda of the seat-record window test. chartOf is duplicated in at least two other files. padded, crlfLines/cp932Lines and pupils/numberedNames are duplicated too. One copy builds the blank list with a loop and the others use QStringList(SeatCount), so they can drift apart.

I'll move all of these into a common fixtures header and have the headers include it in place of testenv. A single putRoster(state, roster, conditions) does the roster setup, with conditions defaulting to empty. rosterState keeps its signature: it calls putRoster and returns state(). It must keep the 1-based indexing, the quint8 count and the seat-condition copy exactly as they are. The existing tests are the check that the seat contents come out the same.